On a share where nothing marks a file as the program's own, a save can be killed while it is still copying the old contents of a hard-linked document. Nothing checks what each start tells the user in that case. A start should name the partial copy and the new file beside it, and say where they are. It should keep doing so until the user removes them, and after that it should say nothing. When one document has several leftover files, they should be listed in the same order every time. Otherwise the messages and the test output change between runs.

The share test in SaveKilled already covers two kinds of killed save on a FUSE mount. In note.txt, which has a hard link (other.txt), the save is killed while writing into the document, and a copy is left beside it. In plain.txt the save is killed at the rename. Each start reports them, along with a count of notes. After the user removes note.txt~, the report gets shorter. Once everything is gone, there are no notes. The case where the save is killed earlier is missing. That is when it has made the new file and has started, but not finished, copying the old contents. On this share no file can be unnamed, so that copy in progress is a second visible hidden file in the share.

To reach that point I add a third document, copying.txt, with its own hard link (another.txt). I save it in a child process and kill the child from the save's step hook. I don't kill at a fixed step number. Instead I count the hidden names in the share before the save starts, and I kill as soon as there are two more than that. Those two are the new file and the copy being made. This ties the kill to what is on the disk rather than to the order of internal steps. That order could change without the meaning of the case changing. The child must end with SIGKILL. If it does not, the setup has failed and the run returns 3, like the other setup failures.

The expected output grows by one line for copying.txt. It should report "a part of the copy" and "the new contents whole". Documents seem to come out in name order, so this line comes before note.txt and plain.txt. It adds two notes, so the counts go from 3 to 5, and from 2 to 4 after note.txt~ is removed. The copying.txt line must still appear after that removal, because its files are still there. At the end the count must reach zero. I need to check that the existing cleanup also removes the new hidden files, or extend it so that it does.

The order within one document is a real concern. In sweepNotes the leftover files are collected per document, but nothing sorts them. Their order then follows the directory listing, and on FUSE or network file systems that can be arbitrary. I sort each document's files by path before attaching them to the first copy. That makes the order of the report, and so the expected string, stable. I prefer this to making the test ignore order, because users read these notices too.

The check that each notice names the location of its files was written against one exact sentence, about a file written partway through a save. A partial copy of the old contents probably needs different wording. So I reduce the check to the part that matters here: the bracketed native path followed by 「に、」. That still proves every left file is named with its place, without tying the test to one message.

The comments should say what is now covered. The test's header comment should mention the copy in the making next to the new file. In the header where notes are described, I reword the sentence about the copies folder being judged "alike, but…", which reads awkwardly, to say plainly that the folder is never away while it lies beside the notes.